The allocation-counter self-test in the no-allocation suite can fail under optimising compilers. A compiler may remove an unused new/delete pair, so the counter never sees the two allocations. The test should always observe exactly two allocations, including one that is over-aligned, so the counter itself can be trusted.

Right now TheCounterSeesAllocations allocates an int and a 64-byte-aligned Wide with new expressions, checks Wide's alignment, deletes both, and expects the counter to have gone up by two. The standard allows a compiler to elide allocations made through new expressions when the pair is matched and the result does not escape, so an optimising build may never reach our replacement allocate. The test would then report a broken counter when the counter is fine. Calling ::operator new and ::operator delete directly is never elided. For Wide I have to call the aligned overload with std::align_val_t equal to alignof(Wide), so the over-aligned path is still counted. Its delete must take the same alignment argument.

The pointers become void*, and the modulo-64 alignment check stays as it is. The counter now counts only on the thread stored in countingThread. I still need to check that this test, or its fixture, sets that thread id before it turns counting on. If it does not, the count of two will not be reached.